The tuning test dialog keeps its own private copies of the run timer id, the 20 ms watch polling period and the program-run and upload phase numbers. Other parts of the servo tool use the same values and must stay in step with them. This dialog should use the project's single shared definitions instead of local duplicates, so the values cannot quietly drift apart.

Today the anonymous namespace in this file defines kRunTimer as 1, kWatchPeriod_ms as 20, kPhaseProgramRuns as 2 and kPhaseUpload as 3, next to kStreamPeriod_ms and kLivePoints. BeginTest picks kStreamPeriod_ms when online_ and scope_ are both set, and kWatchPeriod_ms otherwise. WatchMultipleCycles and ShowLiveValues re-arm the timer with kWatchPeriod_ms. The timer id, the polling period and the phase indices are not really private to this dialog. They are probably declared in a shared header inside the dcservo namespace. If both definitions stay, unqualified names would be ambiguous between dcservo and the anonymous namespace. So I drop the local copies of kRunTimer, kWatchPeriod_ms and the two phase constants and rely on the shared ones.

The shared period probably goes by a different name, kRunTimerPeriod_ms. The three SetTimer call sites need to use it, and I should check that its value still matches the old 20 ms. kStreamPeriod_ms remains local, with a comment that scope frames come every millisecond, because only this dialog streams. I also need to confirm that the header declaring these names is included here and that any remaining uses of kPhaseProgramRuns and kPhaseUpload resolve to the shared versions. A test should check that the scope-online case still arms the 1 ms timer and that the other paths use the shared run-timer period under the same timer id.